Exporting a GIF at an enormous output size does not fail cleanly. A project file or the size controls can ask for dimensions that no picture could ever have. The export then tries to build a canvas of that size, exhausts memory, and may crash or produce garbage. The export should instead refuse such sizes, and also refuse when a frame canvas cannot be allocated, with a clear "cannot write" error. This matters because loopforge-render now renders saved project files, whose stored sizes are not checked anywhere else.

Today ExportGif rejects only sizes without pixels, meaning zero or negative width or height. For each frame it then calls PrepareFrame, which builds a wxImage canvas of width by height and copies the source into it, and the result goes straight into ReduceColours. Nothing limits how large the width times height product can get. If the allocation inside wxImage fails, PrepareFrame carries on with a canvas that is not valid. Sizes come from the window's size controls or from a project file, and project files now also reach the command-line renderer through the render job, so absurd values are realistic input.

I will add an upfront check against kMaxPicturePixels, the per-picture limit I expect from work/picturesize.h. I compute the product in std::uint64_t so it cannot overflow int, and I reuse the CannotWrite wording with "is too large". A size can pass that limit and still fail to allocate, so PrepareFrame should return early when the canvas is not IsOk. The export loop then reports "there is not enough memory" and breaks, in the same way it handles cancellation, instead of handing an invalid image to ReduceColours. A test should pin the oversized rejection, including the message naming both dimensions. It should also confirm that a size right at the limit is still accepted in principle.